The fast FAT, fast NTFS and file-type recovery engines each need their own wiring to notice when the user's progress callback stops a collect-by-type listing. That wiring is repeated and set up at different moments. Cancellation should be reported the same way by all three, without each engine tracking it.

Today each engine installs a static CollectTrampoline on its catalogue. The trampoline forwards to the engine's collect_fn_ and sets the engine's own collect_stopped_ flag when the answer is nonzero. CollectByType then maps the catalogue's result to kCancelled, kOk or kErrReadFault. The trampoline gets installed at different times: FAT does it per collect, file-type in OpenCatalogue, and NTFS in Scan or SetCollectCallback, only when a callback is already set. That makes the behaviour depend on call order, and the same logic appears three times. The catalogue's read loop already knows when its callback asks it to stop, so I'll record that in a collect_stopped_ member there. It gets reset at the start of CollectByType, before the IsOpen check. A new Collect wrapper will return the engine codes. Each engine then passes its plain callback right before collecting and drops its trampoline and flag.

On a stop, the loop breaks but the tail is still sorted and copied, so the partial records stay in out. Tests should check four things. A callback returning nonzero gives kCancelled with the gathered records kept. A full read gives kOk. A failed open gives kErrReadFault. A fresh collect after a cancelled one is not reported as cancelled.